On the TV sign-in approval screen, the title puts the device's name inside a sentence, such as "Sign in on Living room TV?" or "Den is signed in". In Arabic the name is usually Latin, and the trailing Arabic question mark can wrap onto a line by itself at some label widths. This is more likely when the stored name ends in a space. A lone "؟" on its own line looks broken and splits the question from what it asks about. The question mark should stay on the name's line at every width, in right-to-left locales, whatever name the device reports.

Today `TvApproveScreen::shownName()` returns the raw device name. When the name is empty, it returns the unnamed-desktop text or the literal "Android TV". That string goes straight into the title sentences. In a right-to-left paragraph, a Latin name is a left-to-right run sitting among neutral characters: spaces, the closing "؟", possibly a trailing blank the TV sent. The line breaker sees an ordinary opportunity between the name and the punctuation. At some widths it takes that opportunity and leaves the question mark stranded on its own line. The check-code line already wraps its number in isolate marks, so the screen already knows the problem of foreign runs in a sentence. The title never got the same care.

I want the name marked as an explicit left-to-right run inside the sentence, opened and closed around it. Then the text that follows attaches to the end of that run instead of floating as a free neutral. I plan to do that in one place, `shownName()`, through a shared helper `nameInSentence`. That way every title built from it (the question, the signed-in result, the unnamed and Android TV fallbacks) gets the same treatment. The alternative is to patch the Arabic strings or append a right-to-left mark to the sentence. That would have to be repeated per translation, and it does nothing for the break opportunity right after the name. I still choose embedding marks (U+202A … U+202C) and not the isolates used for the check code. Probably the closing embedding mark, placed directly before the "؟", is what removes that break. I intend to confirm that by laying the text out rather than trusting my reading of the line-breaking rules.

The fixed text changes everywhere the name appears. The title expectations in this test file need the marks around the name: "Sign in on \u202ANew device\u202C?", "\u202ANew device\u202C is signed in", "Sign in on \u202AAndroid TV\u202C?", and the "\u202ADen\u202C is signed in" case in the table of answers. The retry path shows the name in bold. There the expected title becomes "Sign in on \u202A<b>Den</b>\u202C?", with the marks outside the bold tags. I still need to look at how the title composes the bold markup with the marked name so that this really comes out in that order. Strings that do not carry a name, like the used-code message, stay as they are.

The trailing blank is the edge case I care most about. A name like "Living room TV " gives the breaker a space right before the closing mark and the "؟". That is exactly where a stranded question mark would come from. Names with embedded spaces matter too, since they let the name itself wrap. That is fine, as long as the punctuation rides with its last word.

For the test, a single width proves nothing, so I will sweep. I load the Arabic localizations and set the navigator right to left. For both "Living room TV" and "Living room TV ", I push the screen and wait for the info reply. Then I take the title label's font and rich text and lay them out in a `QTextDocument` at widths from 60 to 372 in steps of 4. For every line of the first block, I strip whitespace and the U+202A, U+202B and U+202C marks, then assert the remainder is never just "؟", reporting the width when it fails. That needs the text-document, text-block, text-layout and regular-expression headers. Between names I remove the route so the next push starts clean.

Other places share the same right-to-left concern. Cartoon slide bodies should move off their hand-prepended U+200F mark onto a common reading-text helper. That helper, directional icons and the fitted TV container each want their own direction checks, which are separate from this screen's test.